In-place commands such as `rotate` are fragile. Two run at once can lose one of the changes. When the disk or a file-size limit is hit, the process can be killed by a signal instead of failing with a message. A killed save can leave a stray half-written file next to the picture. A file the user made read-only can still be replaced.

Reading has its own problems. Devices such as /dev/zero or a named pipe can hang the tool. Control bytes from file contents and file names are printed raw to the terminal.

Each of these cases should fail cleanly with a plain message and leave the user's files untouched.

The composition CLI tests already check that bad input changes nothing. What they do not cover is what happens around the save itself: several processes writing at once, a file-size limit, a read-only target, or a process killed mid-write. Reading has a matching gap, since nothing checks that a device, a folder or a pipe is refused instead of read forever. The fixture loads the DMC palette with `ASSERT_TRUE(dmc_.LoadFromFile(kDmc))`, so today loading reports failure through a bool. The other palette tests move to `ASSERT_NO_THROW`, so loading will report failure by throwing instead, and this fixture has to follow.

Replacing a file should work through a fresh file that takes the target's place only when it is complete. Where the file system allows it, that fresh file should have no name until then, because a `kill -9` gives the process no chance to clean up. The obvious alternative is a named temporary file removed in a handler, but that cannot survive SIGKILL. Two concurrent rotations of the same picture also have to take turns, or one result overwrites the other. Two quarter turns of a 300×200 picture should bring it back to width 300, and an even count of rotations always should. Writing past `ulimit -f` raises SIGXFSZ by default, so the save path must ignore that signal or otherwise turn the failed write into the usual "Unable to write to" message with exit status 1. A target without write permission must be refused rather than quietly swapped out.

On the reading side, only regular files within a size bound should be read. /dev/zero never ends, a FIFO blocks waiting for a writer, and a folder is not a file. For `symbols` and `palette dump` the message should stay "Unable to read /dev/zero". An import from a pipe should fail at once with "Cannot open file". Anything printed that came from a file, such as the composition notes or a path given on the command line, should have control bytes shown as `\xNN` escapes. Tabs stay as they are, since they are harmless and common.

The edge cases are easy to get wrong in the tests. To run commands the way a shell does, I need a small helper that calls `/bin/sh -c` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, which means including `sys/wait.h`. `chmod` and `mkfifo` need `sys/stat.h`. When I plant escape bytes in the notes, the replacement must be exactly as long as "Composition" (11 bytes) so the rest of the file still parses. The kill test uses a large picture (2000×1500) so the save takes long enough to be interrupted at several delays. After each kill, the folder must hold only `p.bmp p.dmc`, and the picture must read whole at either width.

The concurrency test sends both rotations' stderr into a file inside the test folder. That makes the final listing "err p.bmp p.dmc". It also lets me assert that the concurrent rounds wrote nothing to it, and that the ulimit run wrote "Unable to write to". The read-only check follows, using the normal runner. It asserts the exact path appears in the error and that the bytes are unchanged from before the failed saves.

For the escaped-name check, I ask `info` about a missing file whose name contains ESC. The error should contain the escaped form and no raw `\x1b` byte at all. I rely on the unit tests next to this work to pin down the lower-level behaviour: the reading bounds, dangling and looping links, read-only and device targets, and the unnamed temporary file. These CLI tests then only confirm the user-visible result.